A compiled index can only live in memory today: all of its flat arrays are vectors it owns, so serving it from a file means reading and copying every array first. I want to search an index whose arrays sit in memory held elsewhere, such as a mapped file, with no copy. Those bytes cannot be trusted. A truncated or damaged file must make loading or searching fail with a clear corruption error. It must not read out of bounds or loop forever. Indexes compiled in memory must search exactly as before, and moving them must keep working.

Right now `CompiledIndex` holds nine vectors directly: `label_`, `first_child_`, `fail_`, `out_link_`, `pattern_of_`, `root_bmp_`, `offsets_`, `postings_` and `keyword_repeat_`. Every read trusts them. `child()` indexes `root_bmp_` and `first_child_` without checks, `matched_patterns` follows `fail_` and `out_link_` until it reaches 0, and `search`/`score` slice `postings_` with raw `offsets_` values. That is fine when `IndexBuilder::compile()` made the arrays. It is not fine for arrays taken from a file, where one bad value means a wild read or a walk that never ends.

My plan is to have every read go through one set of `std::span` views, `a_`. A compiled index keeps its vectors in a separate `Owned` struct behind a `unique_ptr`, and `bind()` points the spans at them. A new static `over(entries, arrays)` builds an index that only views external memory and owns nothing. Search then has one code path for both cases. I am not copying the file into vectors, because that is the cost I want to avoid. I am also not validating every value in a full pass at load. That pass is linear in the whole index before the first query, and most of it is redundant with cheap checks made at the point of use. Keeping the vectors behind a pointer probably also keeps the view-only object small. A move takes the pointer, so the spans still point at live buffers, and the defaulted noexcept move operations should be safe.

`over` checks the array sizes up front and throws the new `CorruptIndex` (a `runtime_error`). It checks that there is at least one node and fewer than `kNone`. It checks that `first_child` has N+1 entries and that `fail`, `out_link` and `pattern_of` have N. It checks that `root_bmp` has `kRootBmpSize` entries and that `offsets` has 3P+1, with P taken from `keyword_repeat` and kept below `kNone >> 2`. It also checks that offsets start at 0 and end at the postings size. Individual values are then checked where they are read, using a local macro that I undefine afterwards:
- a root child must be below the node count;
- a child range must be ordered and inside `label`;
- a pattern id must be below `pattern_count_`;
- a posting list must lie inside `postings`, and the new `list_of` helper shares this check between `search` and `score`;
- every ranked entry id must be below `entries_`.

The part that stops endless loops is ordering. Failure and output links lead to shorter suffixes, and the trie is in breadth-first order, so a valid link always points to a smaller node. Requiring `f < node` on each failure step, `x <= node` on entry to the output chain, and `next < x` along it makes every walk end on any input. These conditions always hold for a compiled trie, so the checks never fire there.

In `compile()`, the `fail_` loop calls `ix.child()`, which now reads `a_`. So I bind once after sizing `fail_` and `out_link_` and before that loop, and bind again at the end. The second bind is cheap and keeps the invariant obvious. `node_count()` reads the span. `memory_bytes()` returns just `sizeof(*this)` for a view-only index, and for an owning index it also counts `sizeof(Owned)` and the vectors. The header needs `<span>`, `<stdexcept>`, the `Arrays` struct, an `arrays()` accessor so a writer can dump the arrays, and the explicit move operations. Whatever code writes and maps the file still needs a look.

Tests should cover the following. An index rebuilt through `over(size(), arrays())` must give the same `search` and `score` results as the original. A moved index must still search. For `over` itself, each size mismatch should throw. A damaged array should make a search throw `CorruptIndex` and not hang or read out of range: a failure link pointing forward or at itself, an output link out of order, a pattern id too large, a posting offset past the end, and a posting entry id at or above `entries`. Finally, a view-only index should report `sizeof` as its memory.